When a MIDI message in a packet list has a data byte with the top bit set, listeners get a message that was never sent. The bytes 90 BC E4 reach them as a note-on 3C 64, because the bytes are read as masked data. Under MIDI rules, such a byte is a status byte that cuts the running message short. The only exception is a real-time byte, which may sit inside a message. Listeners should get no invented notes or program changes, and the result must be the same with or without a transformer.

Today the receive path treats every byte after a status byte as data until the message is full, apparently masking off the top bit. So 90 BC E4 becomes note-on 3C 64, and C0 85 becomes program 05. The packet-list test even expects those two events, with no time stamp, ahead of the F8 and the SysEx stamped 10. That masking is the bug. BC, E4, C0 and 85 are each status bytes. Each one ends whatever came before it and starts a message of its own. The packet's bytes then read as a chain of messages that are all cut short, the last of them, 85, only by F0 after F8 arrives inside it. After that come F0 43 F7 and the stray F7.

Masking is the easy path the current code suggests, but it invents notes from noise. Instead I drop a message as soon as a status byte interrupts it. Real-time bytes F8 to FF are different: they may appear inside a message, so they come out first and the message continues whole after them. The hard cases are a real-time byte inside a message that is later cut short, and a message cut short by the packet's end. In the first case only the real-time byte survives. In the second, nothing survives, not even the real-time byte inside it. The assembler must not be left receiving a SysEx.

In this test the listeners should now see only "system F8" and "system F0 43 F7", both stamped 10, whether or not a transformer is added. The second packet, E1 7F, has only one data byte and still yields nothing. Transformers should still see the stray F7 as an event with no bytes. Other tests that relied on masking, such as a single-packet note built from 90 3C E4, probably need a real 64 data byte instead.